When taking a serial event throws, for example from running out of memory or a failed read, the exception escapes into the event loop, which no exception may cross. Such a failure should end the send session cleanly. It should then reach the code that ran the loop, so that a send or probe reports it instead of misbehaving.

Today the SendSession constructor installs an event handler on the SerialControl that calls takeEvent() directly. Anything takeEvent() throws therefore unwinds into whatever event loop raised the event, and that loop cannot carry exceptions. The session also never reaches a finished state in that case, so the loop in Sender::send or PortAsker::ask keeps waiting until something else stops it. I'll wrap the handler in a try/catch. The catch keeps std::current_exception() in an exception_ptr and calls finish(State::Idle), so the finished handler fires and the loop stops. I'm not swallowing or logging the failure, because the callers need to see it.

I'm adding rethrowEventFailure(), which callers invoke after loop.exec() and close(). Those call sites need updating. Once failed, the session is Idle and should take no further events. The tests pin this down: a failed receive followed by a second receive gives exactly one finished call, and the stored Failure is rethrown afterwards. A lost port should still rethrow nothing.